The point summary keeps per-block Y extremes for the fast trace, and each frame folds thousands of runs of those blocks. Today they sit in a double-ended queue. A list that drops its oldest points makes the summary pop blocks off the front one at a time and grow new ones at the back. Every step of a fold also has to check where the queue's chunks end. This is wasted work on the per-frame hot path. Folding and prefetching should run over contiguous memory, storage should be reused as a ring list wraps, and results should stay bit-for-bit the same.

Right now TBlocks is a std::deque of TBlock. Update pops one block per step until m_firstBlock reaches the first point's block. ExtendBlocks resizes the deque and walks an iterator over it. FoldBlocks and PrefetchBlocks build iterators from begin() offset by the block index. The fold is the hot part. Iterating a deque means testing chunk boundaries at every increment, so the compiler can't treat a run of blocks as a plain array loop. For a list that drops old points, a deque also keeps freeing chunks at the front and allocating new ones at the back.

My plan is to make TBlocks a small ring over a std::vector, with a head and a count. Indexing is relative to m_firstBlock, as it is now. ForRuns takes an index and a count above zero and hands its visitor at most two pointer-and-length runs, since a wrapped range splits exactly once. The fold can then be a tight loop over each run. A Count accessor replaces size() in BlockCount. DropFront drops a whole span in one call, so Update can compute the number of blocks to drop, capped at BlockCount(), and advance m_firstBlock by that amount in one go. GrowTo appends fresh blocks that start as a pass starts, with Min at kNone and Max at -kNone, up to a total count. Clear empties the ring but keeps its slots. I also considered a plain vector with an erase at the front, but that moves every block on each drop, so a ring is better.

Restart needs care. Assigning {} frees the storage of the precision that isn't in use, and Clear keeps the slots of the one that is, because the points will be read again. ExtendBlocks indexes blocks[index] rather than advancing an iterator, since the next block can wrap around to slot zero. PrefetchBlocks has to be rewritten around runs as well. Its cache-line arithmetic must not step past the end of the vector in the middle of a run.

The test should drive a ring-buffer list through many frames with random batch sizes, including ring sizes that aren't multiples of the block size. At some frame it should clear the list and start over. After every update, it should check that FoldWholeBlocksY over random whole-block spans matches a point-by-point pass bit for bit, so that spans crossing the wrap are covered.